When a modified document's file is moved or renamed from the shell commands, the edits are saved without asking. The user should get the same Yes/No/Cancel save question that opening the file at its new place would ask. No should move the file as last saved and drop the edits. Cancel should move nothing.

Right now saveEdits returns true for an unmodified document and otherwise calls m_controller->save(). moveTo and rename pass it as the go-ahead to ShellOperations, so a modified document is always saved before its file moves. There is no choice to move the file as it stands on disk, and no way to back out at that point. I want the controller's querySave instead, since it asks the same question an open would. If querySave returns false, the user cancelled or the save failed. If the document is still modified afterwards, the user said No.

That No answer has to reach reopen. Otherwise openFile would ask about the edits a second time. So reopen clears the modified flag before openFile. If the open fails, the document was not replaced, and the flag goes back to true so the edits are not lost silently. The test should cover Yes, No, Cancel, an unedited document and a cancelled dialog. It should check the target's contents, that the question is asked only when the document is edited, and that after a cancel the original stays in place with its text.